The desktop edge test moves the pen with its own local drag helper, while other tests carry their own copies of a pen-stroke loop. One shared way to move a held-down pen is wanted, so all tests stroke alike and the copies stop drifting.

Today the test keeps a file-local `Drag` that takes start and end points. It presses the pen at ten evenly spaced points, from one tenth of the way in up to the end point, and sleeps 20 ms after each. The room tests keep a near-identical `Stroke` of their own, which takes a start point, a per-step offset and a step count. Since that one moves onto `PenControl`, I drop `Drag` here and call `rig.pen.Stroke` instead, rather than keep a second shape of the same loop.

The catch is that `Drag` skips its start point. To keep the same path, each stroke has to begin one step in. The first leg becomes (270, 300) stepping by (-30, 0) nine times, which ends at (0, 300). The second leg becomes (30, 270) stepping by (30, -30), which ends at (300, 0). With `firstMs` left at its default of 20, each stroke makes ten presses 20 ms apart, the same as `Drag`. The pen is already down at (300, 300) from the earlier `Down`. The test's point stays the same: `Buttons()` should still read "down" after both strokes reach the left and top edges. Short comments at each call should say where the pen ends up.